Converting a JPEG to BMP already goes through our own JPEG reader, which decodes a band at a time and writes the file in place. Converting the same JPEG to PNG does not. That means the two formats can disagree on which files they accept and on the pixels they produce. JPEG to PNG should read the picture with the same reader and give exactly what Qt's reader gives, converted pixel by pixel. It should also refuse the same broken or cut files as BMP does, leaving any existing output untouched and no temporary files behind.

Right now the JPEG side of picture conversion is BMP-only. `ConvertJpegToBmp` opens a `JpegRowReader`, which always decodes to BGR. It maps each `Open` status with its own switch: `NotJpeg` hands the file back to Qt, `OutOfMemory` becomes `TooLarge`, and `Damaged` or `Failed` become `Unreadable`. The band loop repeats the same mapping inline when `ReadRows` fails. A PNG target has no path through this reader at all, so its acceptance rules and pixels can drift from the BMP ones.

PNG cannot be written in place the way BMP is, so I plan to decode the whole picture into memory and hand it to Qt's PNG writer. For that the reader needs to fill a buffer laid out like an opaque 32-bit image rather than packed 24-bit rows. I will give `Open` a `Pixels` choice and map `Bgrx` to `JCS_EXT_BGRX`, which libjpeg-turbo fills with 0xFF in the fourth byte. BMP keeps passing `Bgr`. The alternative, converting BGR rows to 32-bit myself, would mean a second copy of the picture for no gain.

With two callers, the status mapping should not be duplicated again. A `Failure` helper will turn a reader status into a job result, and an `Open` helper will report "nothing to read" either as a failure or as "leave it to Qt". That distinction matters: a NotJpeg file, or one turned by Exif orientation, must still fall back to Qt for PNG exactly as it does for BMP. Cut-short files also need one shared `Unreadable` message, so both targets reject truncated input alike. Since the module now covers more than BMP, I will rename it to `JpegPictureConversion` and update the includes, including this test's.

In the test, the pixel comparison should also convert to PNG from the same source and check that the result equals `Expected(source, type)` as RGB32. That pins down that the fourth byte never causes a mismatch. The broken-file case should run over both a .bmp and a .png output. Each one must come back `Unreadable` with a non-empty detail, keep the older file's content, and leave no *.tmp files afterwards.